The automation headers live under a generic top-level include path and namespace (`automation`). `ITypeInfo` is declared inside that namespace even though it belongs to the type-library layer. We want the automation layer to sit under a `platform` umbrella: includes of the form `<platform/automation/...>`, namespace `platform::automation`, and `ITypeInfo` referred to as `platform::typelib::ITypeInfo`. This keeps component, test and administrator code from colliding with other libraries and makes layer ownership clear.

Right now this dispatch header pulls in ComPtr.h, Unknown.h and VarType.h with quoted, directory-relative includes and opens `namespace automation`. It forward-declares `struct ITypeInfo` next to `Variant` inside that namespace, so `IDispatch::GetTypeInfo` takes an `automation::ITypeInfo**`. That is wrong now that typelib is its own layer: the real type sits in the typelib headers, yet this forward declaration files it under the automation namespace. I want both layers under `platform`. So the header includes its siblings by full path, `<platform/automation/...>`. It opens `platform::automation`, and it forward-declares `ITypeInfo` in `platform::typelib`. Inside the automation namespace I can then write `typelib::ITypeInfo` unqualified past `platform`. I keep a forward declaration, not an include of the typelib header, so this header does not come to depend on typelib. The trailing include of Variant.h stays at the end because Variant needs IDispatch to be complete. Only its path changes.

Every `IDispatch` implementer has to change its `GetTypeInfo` override to the new parameter type, or the `override` no longer matches. I know of two: the test fake host window and the administrator's `WindowDispatch`. Any other callers that use the old `automation::` prefix or the old include paths probably need the same rename. The build is the main check. An existing test that drives `FakeHostWindow` through `Invoke` and `GetIDsOfNames` should still pass unchanged.